The column headers in our grids give no explanation beyond their short labels. On the requirements list in particular, a user can't tell what each column means, for example what the "5->3" form under "Need" stands for. Resting the pointer on any header should show a short description of that column, so that the grids explain themselves.

Right now CGridModel::headerData answers only DisplayRole and TextAlignmentRole for horizontal sections. The grid model has no place to keep per-column descriptions, so a header tooltip can't come from it. I'll keep a separate list of tip strings parallel to m_headers, set one column at a time through SetHeaderToolTip. headerData returns the tip for ToolTipRole only when the section has one and it is non-empty. The tip list may be shorter than the header list, so the size check stops an out-of-range read. The setter ignores columns outside columnCount() and pads the list up to the column it sets.

The tips describe particular columns, so they must not outlive those columns. When SetColumns is given a different header list, I clear the tips. Setting the same headers again keeps them. SetHeader on a single column leaves the tips alone. The callers, probably the requirement grid's setup, still need to set tips for every column after SetColumns. A test should check that each requirement column's header returns a non-empty ToolTipRole value.